Free functions and methods across the tag and file code use capitalised names such as ReplaceFileRange, ReadTagSnapshot, SetFileName and Title. That clashes with the lower-camel names already used elsewhere, for example loadFrom and takeTrailerValues. Rename them to lower camel case so the codebase reads consistently, with no change in behaviour.

This header declares two overloads of ReplaceFileRange. The first takes an optional FileError pointer. The second also takes a spoil callback that tests use to damage the finished copy before it is checked. The only thing wrong is the name: nearby code already uses lower-camel names such as copyRange, sameRange, loadFrom and takeTrailerValues, while this function and its neighbours (ReadFully, ReadTagSnapshot, RestoreTagSnapshot, the ID3V2Tag accessors) start with a capital. I rename them all in one pass instead of leaving mixed styles, because half-done renames linger.

Both overloads keep their signatures and the default nullptr for err, so callers only need their spelling updated. That covers the definition, where the short overload forwards with an empty spoil; RestoreTagSnapshot and its header comment; loadFrom's trailer removal; and probably the tests that pass spoil, which still need a look. Nothing should change in behaviour, so the existing tests must build and pass as before. A leftover old spelling would fail to compile, which catches any call site I miss.